The publish-check findings (plug-in id, language, severity, message) are formatted only inside this command's printing code, so nothing else in the project can render a finding the same way. The check and its output formatting should live with the catalogue code, so other tools can produce identical text and severity names. The command's text and JSON output must stay the same.

Right now this command includes a local PublishCheck.h and keeps its own SeverityName helper, which maps Finding::Severity::Error to "error" and everything else to "warning". PrintText writes plugInId, language, severity name and message separated by tabs and ended by a newline, and PrintJson calls the same helper for the "severity" field. Formatting a finding is a property of the finding, not of this one printer, so I want it to sit beside the check in the catalogue layer. Then this command and any future caller share one definition instead of copying the tab layout.

I am moving the header to catalogue/PublishCheck.h and giving Finding a SeverityName() member plus a Line() member that returns the full tab-separated line, including the trailing newline. PrintText then just streams finding.Line(), and PrintJson uses finding.SeverityName(). JsonString stays here because only the JSON output needs it. Line() must produce exactly the same bytes as the old stream, newline included, or the text output changes. Other includes of the old header path probably need updating too, and build files likely need the new location. A test should check Line() and SeverityName() for both severities: "error" and "warning" with the exact tab layout.